When a transmission is being played out and the audio thread wakes too late on a busy machine, the sound gets a gap. A sender cannot tell this gap apart from a harmless underrun during silence. Playback should keep sounding through late wake-ups, and gaps in real sound should be counted so a sender can see that its sound ran dry.

Today the output callback in this header returns nothing. It fills the buffer from the play queue and, when the queue is drained and the pump is inactive, it just returns. The backend therefore has no idea how much sound is still queued. It writes only when the server asks, and a late answer starves the device. Every underflow is reported as a plain Xrun, whether it fell inside sound or inside silence. I am changing output_callback to return the samples (all channels) still queued after this buffer. That lets the backend write ahead of the server's requests.

In the state struct I am adding a pump_sounding flag, so that a buffer the pump cannot fill after its sound has begun counts once as an underrun on the queue, until sound flows again. The flag clears when the queue is empty and inactive, and at final drain. Several other places have to change with it: the OutputDataFn type, the lambda wrapper (which returns 0 on exception), and the error path that counts Underrun on the queue. Tests should pin down three things: one underrun per gap, none before sound begins, and the remaining-sample count.